In the per-step I-V chart, a step whose fit was load-corrected but whose plotted points could not be corrected is labelled plain "U (V)". That hides the fact that the points are raw LOAD readings while the fitted line refers to the module. The axis label should say so.

Right now StepCurves picks the I-V y-axis label from the `corrected` flag alone. If it is set, the label reads "U module (V, LOAD corrected)". Otherwise it is "U (V)". There is a third situation the label does not cover. The results row carries a "load-corrected" flag, which probably means the Uoc_V and Rint_ohm fit values already describe the module. Yet `corrected` is false here, so the plotted points are still LOAD voltages as read. The overlay line drawn from uoc and r then sits on a different basis than the dots, and the plain label misleads the reader.

I will compute an `uncorrectable` condition: `corrected` is false and HasFlag on the row's "flags" field finds "load-corrected". A nested conditional then picks among the three labels. This keeps the Chart construction in one place rather than branching it. The P-I chart label stays as it is. A test should cover all three cases: a corrected step, an uncorrected step with the flag, and an uncorrected step without it. Each case should check the I-V y label. I should also check how HasFlag treats an empty or missing flags field.